When a problem's equation has a formula that is a prefix of a longer formula in the other problem (H_2S against H_2SO_4), the matched piece runs on into that formula. The shown subject HNO_3 should be found as just the term, matching the same-length case.

In TramoCorrespondiente, once the agreement length k is counted, the code pulls the piece back to the start of a formula only when the agreement ends inside a formula in both texts: DeFormula must hold for ot[b + u] and for dt[q + u]. With "+ H_2S &ars" against "+ H_2SO_4", the agreement stops after "S". The origin then continues with a space and only the other text continues with "O". The check fails, and "+ H_2S" counts as agreement, though it is a different formula. The existing guard catches "H_2" of H_2S against H_2O, but not a formula that is the other's prefix.

I'll change the test so it asks whether the last agreed character of ot is part of a formula and whether either text continues inside one. Requiring the previous character keeps us from trimming when the agreement ends cleanly before a formula. The rest stays as it is: the kAcuerdoMinimo and kAlcance bounds and the ConMarcas check before k moves back. I'll extend the comment to cover this case. The new test should pin down that HNO_3 is found alone in "HNO_3 + Cu + H_2SO_4", next to the existing same-length case.